INI files saved by Chinese editors in GB18030 (the usual legacy encoding on Chinese Windows) don't read correctly. Section names, keys and values come back garbled, and a value written back can damage the file's text. The reader should work out the file's encoding by itself and read such files correctly. When a key is written, its new line should use the same encoding as the rest of the file, so nothing else in the file is altered.

Right now TIniFile keeps every line as a raw QByteArray without its line end, plus the file's line end and a BOM flag. Matching and reading therefore depend on one fixed interpretation of those bytes, which is probably UTF-8. A GB18030 file is not valid UTF-8, so its names and values decode wrongly. I want to decide the encoding once for the whole file. It is UTF-8 when there is a BOM or the bytes are valid UTF-8. Otherwise it is GB18030 when the bytes decode cleanly as that. Latin-1 is the last resort, since every byte string decodes under it. Guessing line by line would be wrong, because a file has one encoding and mixed guesses could corrupt it on write.

Each line will become a TLine that keeps its raw bytes next to its decoded Text. Untouched lines still write back byte for byte, and lookups compare QStrings case-insensitively. New or changed lines go through MakeLine, which encodes with the file's encoding. One edge case is a value that GB18030 or Latin-1 cannot represent. For that, MakeEncodable turns the whole file into UTF-8 and re-encodes every line, so the file never holds mixed encodings. Appending a section needs the same care, so it goes through AppendSection. Tests should cover: a GB18030 file read and rewritten with only the changed line differing; BOM and CRLF preserved; invalid bytes falling back to Latin-1; and an unrepresentable value switching the file to UTF-8.